When a database's write lock is held by another process, the refusal cannot say which process holds it. The fallback lock file records the holder's process id, but that id is dropped. Users need that id to see who is writing the model, so the 272 "database is locked" message should show it, or "UNKNOWN" when no process can be named.

FileLock::take tells a caller only that the lock is held. When the file system refuses record locks, takeLockFile reads the holder out of the lock file, and out of the breaker file when a live process is taking over a dead holder's lock. That pid is checked for life and then thrown away. I will give FileLock a holder_ field, reset to 0 at the start of every take, and a holder() accessor. takeLockFile gets an out parameter so it can pass back the live holder's pid, or the breaker's pid when the breaker is the writer to be.

A held record lock belongs to an open file description, and that names no process. So 0 has to mean "not named", and the comment says so. The field must be cleared before the early return on held(), so a value from an earlier take never survives. Tests should cover both message lines: one naming the pid, and one saying UNKNOWN when the holder could not be named.